The benchmark suite measures one live reading of a busy setup (12 devices, 20 playing streams) and the nine checks run over it, but nothing measures how long the app takes to start up. When the store launches, it loads a full activity log from settings and waits for its first reading from the audio thread, and that cost is invisible today. Please add a benchmark covering store launch against the busy rig with a full activity log, so launch-time regressions show up.

The file today runs a PulseAudio rig with 12 devices and 20 playing streams. Its benchmarks time a single reading and the checks run over that reading. Neither one builds the store. So the launch path goes unmeasured: reading the persisted activity log through Preferences and waiting for the first refresh from the audio thread.

Outside the timed loop, I set up a QTemporaryDir holding an INI QSettings file. I fill an ActivityLog up to ActivityLog::capacity with signal entries and save it with Preferences::setActivity. A full log is the worst case for parsing at launch.

Each iteration builds a fresh AudioThread whose PulseAudioSystem points at the rig address. The first reading on a new connection lists everything, and reusing a connection would hide that cost. The restarter is the ScriptedRestarter from the test support, and the third part is a coroutine that does nothing, so no real restart machinery runs. I construct a DoctorStore with empty StoreServices and false as the last argument. What that flag does still needs a check. I then pump QCoreApplication::processEvents with WaitForMoreEvents until hasRefreshed() is true. Busy-polling would skew the timing.

As a guard, if the history does not hold exactly capacity entries, or the snapshot does not show 12 devices, the run calls SkipWithError. That way a broken load cannot pass off a fast number as valid. Because launch involves threads and real I/O, I use milliseconds, five repetitions, and aggregates only, to cut noise. The new includes are the store header, the scripted audio system support header and QTemporaryDir. The top comment needs to mention the store as well.